Running the convert subcommand with a help flag (for example "convert --help" or "convert -h") prints the top-level program help and exits. Instead, the convert subcommand should receive its own arguments, including help flags, so users get convert-specific behaviour.

Right now main scans every argument for "--help" or "-h", stopping only at "--", and handles a match before it checks whether args[0] is "convert". So any help flag before a "--" on a convert command line is caught by the global handler, and radixcalc::RunConvert never sees it. The order of checks is the problem. Dispatching to the subcommand first fixes it, so everything after "convert" goes to RunConvert untouched. I prefer that to teaching the global scan to skip arguments after a subcommand name, because reordering is simpler and scales if more subcommands arrive.

Plain "--help" and "-h" with no subcommand still reach the global help. RunConvert probably has to handle help flags itself now, and that still needs a check. It is also worth confirming that convert returns before InstallInterruptHandler runs, as it did before. A test should confirm two things: "convert --help" reaches RunConvert and does not print the global help, and a bare "--help" still prints the global help with exit code 0.